There is no general way to get every trainable parameter array in a loaded network. Any code that needs to visit all weights, biases and similar state has to know how each layer kind stores them. It also has to know which recurrent kinds keep their parameters inside sublayers. That knowledge already exists in each kind's update routine, but nothing exposes it. I want a single call that takes a network and returns each of its parameter arrays exactly once, layer by layer. It should cover the recurrent containers, and layers without parameters should contribute nothing.

The `layer_kinds` table gives each layer kind its `forward`, `backward` and `update` entries, plus the GPU counterparts. The CPU `update` of a container kind walks its sublayers and calls each sublayer's own `update`. The rnn, gru and lstm kinds do this, and `update_conv_lstm_layer` loops over whatever `stored_sublayers` fills in. So the only place that knows which arrays a kind owns is its update function, and that function acts on those arrays rather than handing them out. Code that wants to enumerate parameters across a network would today need its own per-type switch, which goes stale as soon as a kind changes.

I will add one more per-kind entry to `layer_kind`, called `parameter_arrays`, of type `layer_parameter_arrays_fn`. It appends a layer's arrays to a `parameter_array_list`, which lives in a new `layers/parameter_arrays.h`. A null entry means the kind has no parameters, and the table's comment records that every kind with an update has one. `network_parameter_arrays` then just walks `net.layers` in order, looks up `kind_of(type).parameter_arrays`, skips nulls and lets each lister append. The result follows layer order, which matches the order the weights file uses per layer.

I considered a free function that switches on `LAYER_TYPE`, or giving `update` a visiting mode. The table already gathers every per-kind behaviour in one place, and a missing entry there is easy to spot next to the `.update` line. A visiting mode would mix two jobs into a function that mutates state.

The kinds that need a lister are convolutional, connected, local, shortcut, batchnorm and implicit, each listing its own arrays. The containers delegate. `list_rnn_parameters` and `list_crnn_parameters` pass their input, self and output sublayers to the connected and convolutional listers respectively. `list_gru_parameters` does the same over its six connected sublayers, and `list_lstm_parameters` over its eight. `list_conv_lstm_parameters` reuses `stored_sublayers` with the same 11-slot buffer the update uses. Optional sublayers are then handled exactly as update handles them, instead of by a second hard-coded list. Each kind's header needs the new include and a prototype for its lister, and the table header needs the include and the `network_parameter_arrays` declaration.

Several edge cases still need a look. Every other kind in the table that has an update but gets no lister here should be checked, so the comment on the field stays true. The shortcut layer may carry no weights at all, depending on how it is configured. Its lister should then append nothing rather than a null array, and I still need to check how it decides. Batchnorm probably has rolling statistics alongside scales and biases, and I need to decide whether those count. "Each once" relies on the sublayers not sharing arrays, which I believe holds but should confirm. The local kind runs its GPU path on the host, so its arrays are CPU arrays like the rest.

A test should build a small network of each parameterised kind, including each recurrent container. It should check that the listed arrays appear in layer order and that no pointer appears twice. It should also check that their sizes add up to what the weights file writes for those layers. A network made only of parameter-free layers should give an empty list.